Reading undelivered messages from a perch's spool is all or nothing today: the peeks load every pending row in one go, and delivered rows are kept forever, so every query scans a growing history. Each peek also purges expired rows with a delete that takes the write lock even when nothing has expired. A reader should be able to take the pending messages in bounded batches, capped by row count and by bytes, and resume after the last row it saw. It should also be able to mark rows delivered on a connection it already holds. Queries should no longer scale with delivered history, and a peek should not write when there is nothing to purge.

Right now `peek` opens its own connection, calls `purge_expired`, and steps through one of two fixed queries, either all undelivered rows or only the non-deferred ones, collecting everything. The queries filter on `delivered = 0` and order by `id`. The purge filters on `ttl_seconds > 0` and `created_at + ttl_seconds`. The table has no indexes, and rows are only marked on delivery, never deleted, so both the peek and the purge read the whole delivered history every time. `purge_expired` always runs its DELETE, and that takes the write lock even when it matches nothing. Since every peek purges, a plain read turns into a write.

For the history problem I'll add two partial indexes: one on `id` where `delivered = 0`, and one on `created_at` where `ttl_seconds > 0`. Each holds only the rows its query selects. I won't fold them into `kCreateTable`, because I want the table's own stored statement to stay exactly as it is. Instead `open_spool_at` runs a separate `CREATE INDEX IF NOT EXISTS` exec after `upgrade`. That runs on every open, so a spool created before the indexes existed gains them too. For the lock problem, `purge_expired` first runs a cheap `SELECT 1 … LIMIT 1` with the same condition and returns early if nothing has expired. It computes `now` once and uses it for both statements, so the probe and the delete agree.

The batch reader is a new function that takes an open `Database`, a deferred flag, an `after` id, and row and byte limits. It purges, then selects undelivered rows with `id > after`, ordered by `id`, with a LIMIT bound from the row limit. Rows are cut off in SQL as well as counted in the loop. The result carries the rows, the last id stepped over, and whether a limit cut the batch short. There are some subtleties here. `last` advances from column 0 even for a row that `read_row` rejects, so the next batch does not re-read a bad row forever. An unreadable row still counts toward the row limit, but it adds no bytes. The byte check runs after a row is appended, so the row that reaches the limit is included, and a readable row is carried even if that row alone exceeds the bytes. `more` only means "may follow": hitting the row limit exactly sets it even when nothing remains.

I won't keep two loops. `peek` becomes a single call to the batch reader with `after` 0 and both limits set to `kEverything`, which is `INT64_MAX` as a `size_t`. I clamp the row limit to it before casting for the bind, so the LIMIT never goes negative. This keeps the older peeks' behaviour of skipping unreadable rows and returning what was read when a step fails. Likewise, the body of `mark_delivered_at` moves into a `mark_delivered` that takes a connection, so a batch consumer can mark on the same handle it reads from.

`open_spool_at` should also use `create_folders_durably` so that the folders it creates are flushed into their parents, and its doc comment says so. I still need to check that helper's behaviour where it is defined. The header needs the batch struct and the new declarations, and it needs `<cstddef>`; this file needs `<cstdint>` for `INT64_MAX`.

Tests should pin down several things. New and upgraded spools carry exactly the two index statements. A new spool's table statement is unchanged. Batch cases should cover the row limit with and without deferred rows, resuming past an unreadable row, the byte cutoff that includes the row reaching it, a single row larger than the byte limit, and the `last`/`more` values in each case. Ideally a test also shows that a peek with nothing expired leaves the database untouched.